Bagpipe embellishments (the small grace-note groups) lay out with the generic score layout and draw nothing at all. Today the draw routine is an empty stub, so these grace notes are invisible in the score. They should render with note heads, stems, a flag on a single grace note, three beams across a group, and a ledger line for high A. Their bounding box should match what is drawn.

Right now BAGPIPE_EMBELLISHMENT falls into the layoutByScore group in SingleLayout::layoutItem. TDraw::draw for it is an empty body, commented as having no drawing geometry in its layout data yet. The cause is that the header gives the item only the base EngravingItem::LayoutData, with nowhere to keep head positions, stems, flags or beams. So I want to give BagpipeEmbellishment its own LayoutData subclass, with createLayoutData, ldata and mutldata overrides, following the pattern other items use. It holds the spatium, the head and flag SymIds, the stem and beam line widths, the beam y and x range, and one BagpipeNoteData per note: head point, stem line, flag point and ledger line. That needs the symid.h include. I prefer this to computing geometry at draw time, because layout also has to set the bbox, and one pass that fills both keeps drawing and shape consistent.

On edge cases: a single note gets a flag and no beam, and more than one note gets a beam and no flag. Only notes on line -2 get a ledger line. The others keep a default zero line, which the draw code has to recognise and skip. A test should check row 8 (one note, flag, ledger line) and row 31 (two notes, three beam lines at width 0.3·spatium), and that the bbox is valid.